When a serial device disappears mid-session, such as a USB adapter being unplugged or a pty's far end closing, or when it is missing at open time, the messages users get are vague. Sometimes they say nothing useful, and sometimes they even read "No error". Users should see a plain sentence that names the device and says what happened: that it does not exist, or that it was removed or closed at the other end. That way they know which port to check.

At the moment the only guarantee for a missing device is that lastOpenError() is non-empty. Whatever text the system layer hands back is passed through unchanged, so the user never learns which port failed. The read path is worse. When the far end of a line goes away, ReadByte returns 0 and sets ReadTimedOut, but the reason it records probably comes from the serial layer's generic error string. After a hangup that string can be "No error", because the read just returns nothing rather than failing with an errno. I want both cases to produce sentences that start with the device path. A missing port should give exactly "<path> does not exist." A line lost after opening should start with "<path> was removed or closed at the other end (" and then add the system detail in parentheses, which keeps the diagnostic without making it the whole message.

I could try to fix this wherever the reason gets shown, but the link already knows both its PortName and why it failed. So the wording belongs in SerialLink, specifically in how it fills lastOpenError and lostLineReason. There is one edge case: when the system detail is empty or just says "No error", that text must not appear inside the parentheses. I'll check how the hangup is detected on a pty. Tests should pin the exact open-failure text and use a real pty whose master gets closed, then assert the prefix and that "No error" is absent.